When a table is loaded, records that fit no row are only counted, and some of their keys are listed. A check of the data base, which writes nothing, also needs to say where each such record stands: which file and which line. That way a user can find and fix the bad lines. Every loader that reports unplaced records should feed this, including both quick-report tables here, without changing what is counted.

Both loaders build an `UnplacedRecords` before reading. In `LoadTable1` it uses the '|' separator; in `LoadTable2` it uses the default one. A record with an empty key field calls `CountWithoutKey()`. In table 1, a key that matches no row and is not the id line goes to `Add(key)`. In table 2, records that match no row are dropped without a count, and that rule stays. The tally only knows how many records and which keys. It never learns the file or line they came from, so the data-base check cannot point at them.

The collector is the narrowest place to add that. I give `UnplacedRecords` a place on the context to put line references into. Tests pass nullptr, so it must accept none. `CountWithoutKey` and `Add` then take the `DataFile` being read, which probably knows its path and current line. `Add` counts through `CountWithoutKey(file)`, so each unplaced record is noted once. Passing the file at the call site is better than having each loader format a location itself. It keeps every loader the same, and the '|' and ';' separators stay as they are.

The same two call changes are needed in every loader that uses the collector: the keyed tables, the school, teacher and group tables, and the two here. A test should check that counts and listed keys are unchanged with a null target. This covers the fifty-key limit and the cut huge key. A further test probably should check that a real target gets one entry per unplaced record, each with the right line.